When the PC gives up polling the CR-280 for a record after a run of bad frames, the register may still be mid-answer. The next request can then go out over bytes the register is still sending. The polling test does not check what state the line is left in. It should check, for each way the upload ends, whether the line is left unsettled. Seven bad frames should leave it unsettled. Silence, an early EOT and a recovered NAK should leave it quiet.

The polling test in Cr280LinkTest runs a table of PollCase entries. Each entry has a description, the frames the emulator sends, and the expected result, error code and item count. The cases are a bad check, an S record, an early EOT, silence, and seven bad frames that end in 999. Nothing checks the serial port's settled state afterwards. The DSA and Adax tests now assert that giving up on an unacknowledged answer leaves the port unsettled, so that the next request first waits for a quiet line. The CR-280 table should pin the same rule. I am adding a bool to each case and asserting it against m_serial->IsUnsettled(kCrPort) after the upload.

Only "seven bad frames" is unsettled. There the PC stops after the register has sent something it never acknowledged, so the register may still send. In the two recovered cases, a NAK is followed by a good record, so the exchange finishes normally. The early EOT is the register ending the upload. In the silence case the PC sends EOT on its third attempt with nothing in flight, so that line is quiet; I am putting a comment on that case to say so. The emulator now ignores anything other than ACK, NAK or EOT while it is in its turn, so stray requests will not produce spurious answers that hide the flag. It still needs a look whether the driver really marks the port unsettled on the 999 path, and clears or leaves it clear on the others.